At present a print job request does all of its work on the GUI thread. That covers reading and parsing the request body, converting files, downloading and writing to the spooler, so a large or slow job stalls the interface and every other page. This work should run off the GUI thread. The request's final reply or error still has to be delivered back on the GUI thread.

Today TPrintJobHandler::Run builds the TClientPrintJobParser from the stream, keeps the job folder, calls StartPrinting and PrintFiles, releases the body, and then calls FinishPrinting. All of this happens on whatever thread calls Run, which is the GUI thread. I will move the body into a private Print() that returns the failure text, or nothing. It returns nothing both on success and when the parser refuses the body, because SendError has already ended the request in that case. Run then hands Print to RunBeside and finishes on the GUI thread.

The two halves share the result through a shared_ptr<optional<string>>. If Print throws, the completion gets an exception_ptr, and I turn that into the failure with FailureText. Doing it this way keeps FinishPrinting on the GUI thread rather than calling it from the worker. The stop_token goes unused for now. Parser and Stream are touched only inside the worker, which seems fine, though the handler's lifetime across the worker needs a look, given the bridge's rule that workers hold their owners only weakly. Tests should check that an end-to-end job still reports its result and errors, and that a refused body sends exactly one error.